In the memory game, when the player picks a wrong pair and then goes straight on to click another card, the wrong pair should turn face down again right away. That way the next two cards can form a fresh pair without waiting. The test should prove this works.

The memory-game test clicks a[0] then b[0], expects the single command "btnwrong", and then moves on to check that clicking the same card twice is not a pair and that a matched pair stays open. It never checks what happens to the wrong pair when the player keeps clicking at once. The behaviour I want is that the next click turns the wrong pair back. That click can even be the first card of a new pair involving b[0]. So I click b[1] and then b[0], and later assert that card b[0] is disabled. That proves b became a matched pair rather than being stuck face up from the wrong guess.

I place those clicks before the same-card check. That way a[0] is free again when the test uses it. The later a[0]/a[1] pairing then also shows that a[0] was turned back rather than left open.

The game code probably needs to flip the wrong pair back on the next click, not only after a delay. That still needs a look. Separately, the drag helper in the end-to-end test now releases at the grab point.